Command lookup by keyword compares every input line against the whole command table in order. That is slow when lines are matched often. Lookup should be faster and return exactly the same result as today: the first command in table order whose keyword starts the line, ignoring case. Empty input still matches nothing.

Right now matchCommand cuts the text at the first NUL with untilNul. It then walks all of kCommands and calls startsWithNoCase against each keyword, so every line pays for the full table even when most keywords cannot match. A keyword can only match if its first character equals the line's first character once upper-cased. So I can build, once, a table keyed by the upper-cased first byte that lists the command indices starting with that letter. I keep them in table order so the "first match wins" rule stays the same. A function-local static makes the build lazy and thread-safe. This is simpler than a trie or sorting the keywords, and sorting would break the ordering rule.

Edge cases: empty text now needs an explicit early return before reading text[0]. It returns nullopt, which probably matches what happened before unless some keyword is empty, and that needs a check. Indices are stored as uint8_t, so kCommandCount must fit in that type. Buckets sized kCommandCount cannot overflow. Tests should pin down that a prefix keyword listed earlier still beats a longer one, that lowercase input matches, and that empty or NUL-leading input matches nothing.